When upkeep tidies the archive on a freshly opened connection and is asked to stop almost at once, it reports an error instead of putting compaction off. The first statement also reads the schema, and the stop check can interrupt that read. An interruption there, or another connection's lock, should count as "put off", the same as at every other step.

In tidy_archive, once may_compact is set and stop() has not fired yet, the first call is file_use(conn). When that call fails, its error text goes straight into failure. Later steps use put_off_or_failed, which reads conn.primary_error_code() and turns SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT into Step::put_off. On a new connection, file_use is the statement that loads the schema, so the progress-handler stop check can interrupt it. The result is a hard failure where a put-off is meant. I split the code test out of put_off_or_failed into a small predicate, put_off_by. The file_use branch sets done.compaction directly rather than returning a Step, so it needs only the predicate, not the expected wrapper.

The test StopsAtOnceForAJobThatWaits currently uses a Connection from open() whose schema is probably already loaded, which hides the bug. It should connect with connect_to_archive the way the executor's upkeep does. For every check count it should expect compaction to be put_off, or not_needed when checks is zero, and the archive's contents to stay unchanged. It should reopen the archive to verify this.